When a call into the stage driver fails, the host only gets a 0 back (or 6 from GetStageStatus). It cannot tell whether the controller never answered, answered with something unusable, refused the command, whether the port was never opened, or whether the handle or a pointer argument was bad. Support needs to know which of these happened, on which port, and what was sent. I want each thread to be able to ask why its own last failed call failed, as a stable numeric code plus a readable message. That message should name the function, the port and the command involved.

Right now every export in the public header returns only its result. A failed exchange, an unknown maker type from CreateDriver, a failed SelectStage, or a null output pointer all give the same 0, with no trace of the cause. IsStageRunningEx even returns 0 for a null `running` before it reaches the stage. I want the cause kept per thread, the same way a system error is. Hosts drive several handles from several threads, and a single global value would let one thread's failure overwrite another's.

In the header I declare an enum of codes, plus two functions that read the code and the message without changing them. The text function follows snprintf: it takes a buffer and a size, always terminates when size > 0, accepts NULL or size 0, and returns the message's full length so the caller can retry with length + 1 bytes. Behind this, each export goes through WithStage or WithRecord with its `__func__` name. The transport notes what it sent, the reply, a time-out, a hang-up or an interrupt, and the call records an error only when it fails. A successful call leaves the previous error in place.

The awkward case is a call whose 0 is a normal answer. IsStageRunning at rest and IsStopByLimit return 0 without failing, so they should set an error only if something was noted during the call. GetStageStatus fails through its no-reply status, which has to be marked explicitly. Tests should check that a time-out gives the no-reply code with the port and the quoted command in the message, that a success leaves an earlier error untouched, that another thread still sees 0, and that the text function truncates and reports its length correctly.